Hostile effects with macros that expand without end keep the isolated compiler child busy for the whole compile timeout. The preprocessed text of a real effect arrives within milliseconds, so a child that sends nothing for much longer should be cut off early. Legitimate compiles that have started producing output should still get the full time.

Today runIsolatedInPieces computes one deadline from timeoutMilliseconds, and readPieces polls against it alone. A child that hangs before sending anything therefore runs to the full 10 s. The compile child sends the preprocessed text as its first piece, and pathological macro doubling stalls exactly there. I want a separate, optional bound on the time until the first piece. IsolationLimits gets firstPieceMilliseconds, where 0 means no bound of its own and so falls back to the main deadline. readPieces tracks whether any piece has been received and, until then, waits against the earlier of the two deadlines. This keeps one read loop instead of adding a second phase, and the existing late handling, which still takes what an exited child left, applies unchanged. translateEffectIsolated then passes a first-piece bound of 1500 ms.

The sandbox test needs to pin down two cases. A child that sleeps without sending must time out within 2 s despite a 10 s overall limit. A child that sends its first piece and then pauses past the first-piece bound must still finish as Done, with both pieces received. The hostile-effect tests flag the macro-doubling cases so they must end within a tighter bound, with more room under ASan.